When an AES run only adds a page to an output folder that already holds pages protected by an earlier run, it draws a fresh salt. That happens because none of this run's own output files exist there yet. The run should keep the site's earlier salt, as a second run over the same pages already does. Otherwise pages of one site end up with different salts.

Today ProtectCommand::chooseSalt builds its candidates from the run's own output paths. It keeps only those that are regular files, skipping empty paths and "-". A pipe or device such as /dev/stdout could otherwise hold the run. So when a run writes added.htm into out for the first time, nothing qualifies and a new salt is drawn, even though out/index.htm from the earlier run is right beside it. I want a helper next to output_paths, pages_where_written(outputs, limit). It returns the outputs that are files, then up to limit other pages in the folders those outputs go into. Those are files named as pages (.htm, .html), not links, and not already listed. It uses fileio::list_folder, with "." for an empty folder. The cap keeps a large folder from making the run read everything.

In chooseSalt, I'll pass 64 when the output goes to folders, and 0 when writing to one named output file (toOutput) or in Overwrite mode. In those cases only the page itself should count. The existing folder loop then runs over these candidates. A test should add a single page into an already protected out and check that it gets the first salt. It should also check that the run reports "reused the salt of the pages already in" out.